In a long chat, every cache update makes the open chat reload the whole shown list. That means merging the window with the older pages and comparing every row in the list model, even when only one message arrived or one was recalled. With 5,000 messages this cost is paid for each incoming message, each recall and each older page. The wanted outcome is that an update touching a few messages costs roughly in proportion to those messages. The benchmark should measure that path and keep the old whole-list sync as a baseline.

Today the cache's conversationChanged carries only the conversation id. The controller answers it with syncFromCache, which rebuilds shownMessages (window merged with older pages) and hands it to ChatMessageModel::sync, and sync compares every row. The benchmark copies that: after each mergeDelta or mergeMessage it calls model.sync on the full shown list. So one new message at the bottom of 5,000 costs a full merge and a full row comparison. That is the cost I want to remove.

The cache already knows which records a merge touched. I want it to say so in the signal: conversationChanged gains a list of changed records. A non-empty list means each record replaced the shown record of its id or joined the list, and nothing else moved. An empty list means "read shownMessages again". On the model side, applyChange takes those records plus a lazy fallback that returns the full list. Applying the records uses an id-to-seq index and a binary search on conversationSeq. It can refuse when a known id shows up with a different sequence number, and then the fallback sync runs. I prefer this to making sync itself cheaper, because sync cannot know which rows to skip without comparing them. The lazy callable means shownMessages is computed only when it is needed.

There are edge cases. The same id may appear twice in one batch; the last record wins, placed where the first one was. A refusal must leave the rows untouched, so I check every known id before writing anything. New records are sorted and inserted after rows with an equal sequence number. Older records whose id the window also holds are not shown, so the cache has to filter those out before reporting them. Sync has to invalidate the index. Requote now appends each record it changed instead of returning a bool, so quote refreshes travel through the same path.

The benchmark should drive the model the way the controller does. BigChat connects conversationChanged to applyChange with the cache's shownMessages as the fallback. It no longer calls sync at construction: seeding and appending older pages fill the model through the signal. The new-message benchmark then checks that count equals seq exactly, rather than just being over 5,000. The recall benchmark also checks that the row at index 2499 carries the toggled displayStatus, proving the change actually landed in the model's row.

I add an older-page benchmark that prepends 100 new messages each round below seq 1. Their ids stay unique and their sequence numbers stay lower. It checks that the count grows by 100 per round and that the first row's conversationSeq equals the lowest seq. I also keep a whole-list sync benchmark after a new message as the baseline. The existing prependPageOf100 stays as a model-only sync measurement, with its comment saying so. The controller's connection changes the same way as the benchmark's.